When a password prompt is read at the console and the user presses Ctrl-Z, the reader has to suspend cleanly. The terminal should go back to its normal settings, with echo and line editing on, so the shell is usable while the job is stopped. When the shell continues the job, the prompt should take the terminal again with keys unechoed, and the line should go on without losing what was already typed. Without this, a suspended password prompt can leave the terminal unechoed, or lose input on resume.

Judging by the existing test for the program's own interrupt handler, the console password reader puts the terminal into a raw, unechoed mode and handles some signals, and the PtyChild harness can wait for raw mode and type keys. Ctrl-Z is a different case. For SIGTSTP, the reader has to put the saved terminal settings back, actually stop, and once SIGCONT arrives, apply raw mode again and keep the buffer it already has. If any part of that is missing, a stopped job leaves the shell with echo off, or the resumed prompt echoes the rest of the password. The handler side of this probably lives in the reader's source and still needs a look. This test pins down the behaviour.

Job control only works when the reader is in its own process group and the terminal's foreground group is set, with a parent in the same session that can see the stop. So the child running on the pty acts as the shell. It ignores SIGTTOU so it can call tcsetpgrp. It forks the reader into a new group and hands it the foreground. Then it waits with WUNTRACED. Simply sending SIGTSTP from the test would skip the real path, where the line discipline turns the 0x1a byte into a signal for the foreground group.

While the reader is stopped, the shell checks tcgetattr for ECHO and ICANON and writes one marker for "stopped" and one for "restored" to the report fd. It then gives the foreground back and sends SIGCONT. The test waits for raw mode a second time, types the rest, and expects "SRRabcd". That means the characters typed before and after the stop come out as one line, and the exit status is 0. The sleeps leave time for the keys to arrive and for the reader to resume.